When the disk stalls longer than the recording queue can absorb, buffers are dropped and the take has silent gaps, yet the operator is told nothing. The deck should warn once, when the take ends, that part of the recording was lost, so it can be checked before saving.

Right now RecFileNotices is a hidden window whose OnMessage handler ignores the message and always calls RecFileWriteFailed. RecFile's OnClose posts plat::WM_USER to it when the file's write failed. That is the only thing the recording path reports. When the ring buffer has no room, it drops buffers and counts them in DroppedBuffers(), but nothing reads that count. The take just comes out shorter with gaps. I'll reuse the same deferred window instead of adding a second one. I'll give it two message ids, NoticeWriteFailed and NoticeAudioLost, and have the handler switch on m.Msg. Only the write-failure id calls RecFileWriteFailed. The audio-lost id shows a Warning through Notify.

The count only ever grows, so I'll snapshot it as DroppedBeforeTake in WaveInStart. In WaveInStop I'll post NoticeAudioLost only if the count has changed. That way a loss in an earlier take never triggers a warning for a later one. Warning at stop rather than on the first drop keeps the message out of a take that is still running. A test should run a long stall that drops buffers and check for no warning while recording and exactly one after stop. A clean next take must add no second warning. The existing one-second stall test should still show none.